HTML export writes the page body through a bare QIODevice and checks each block only by its returned length, while the editor's text save and settings saves go through a shared writer that reports failure with a reason. Make the export buffer write through that same file writer, so failures are handled the same way everywhere.

Today HtmlOutputBuffer::WriteTo takes a QIODevice. It resets m_used and returns true if the length was zero or if device.write returned the full length. The header includes QIODevice for this. The editor save and IniFile::Save now write through SafeFileWriter, whose Write returns a bool and which keeps the failure for Commit to report. The HTML exporter probably opens its file through that writer too, so the buffer should take a SafeFileWriter& and return file.Write(m_data.constData(), length). Once the file has failed, the result stays false. The header then needs only a forward declaration instead of the QIODevice include, and the .cpp includes platform/SafeFileWriter.h.

A zero-length block is now passed to Write rather than skipped, so Write with zero bytes needs a look to confirm it returns true unless the file already failed. The buffer still empties after a failed write. A test should show that a failure from Write makes WriteTo return false, that later WriteTo calls also return false, and that an empty buffer writes without error.